When I merge one file into another with mergeFiles, the target comes back with different permission bits than it had before. For example, a target set to 0640 does not stay 0640. On non-Windows systems the merged target should keep its original mode so that access settings are not silently changed.

Today mergeFiles writes the combined content to a temporary file, closes it with textops::closeOut, and then uses std::rename to put it over targetPath. Because rename replaces the directory entry, the target ends up with whatever mode the temp file was created with. That is probably the default mode filtered by umask, so the target's original bits are lost. I could write into the target in place instead, but that would give up the rename-based replacement. The failure path (FailuresKeepTheTarget) depends on that replacement to leave the target untouched when writing fails.

So on non-Windows builds I'll include sys/stat.h. Once the write has succeeded, I'll stat targetPath and chmod the temp file to st_mode & 07777 before the rename. If stat fails I skip the chmod and carry on. The chmod result is ignored, so a failed chmod does not change the return value. A test should set the target to 0640, merge, and check that the mode is still 0640. It should also check the size of the merged content, so we know the merge itself still happened.